At the fastest game speed, the main loop still composes and presents every frame. It draws the video overlay and waits for the frame time, even though nobody can watch that many frames. This makes fast-forwarding much slower than it has to be. At the fastest speed, the game should run its frames as fast as it can and only present some of them. In a headless run the shown frames must be decided deterministically so that scripted runs stay reproducible. A frame that takes a screenshot must always be shown. Input still has to be read on every pass, and other speeds must behave exactly as before.

Today W32_Frame steps the script, samples input, dispatches the game frame, then calls Main_Hooks.Video_Overlay when there is a display buffer and always calls W32_Present_Now. Without a fixed step it also sleeps toward FENSTER_MIN_FRAME_MS or HEADLESS_ZEITSCHRITT_MS. At the fastest speed, presentation and pacing are pure overhead. I want a per-pass decision made right after the script step, because the script may have just requested a screenshot. A screenshot frame, or any speed other than the fastest, is always shown. Headless with fixed steps shows every SCHNELL_HEADLESS_JEDER-th pass by counting unshown passes. A window uses real time, showing a frame once SCHNELL_BILD_MS have passed since the last one. I prefer a count for headless over the clock because a script must run the same way every time. Unshown passes skip the overlay, the present and the sleep, so they go on at once.

Game code may want to skip its own drawing. So I expose W32_Frame_Gezeigt, which is false only while an unshown frame runs and true between frames. I also expose W32_Frame_Gezeigt_Anzahl so tests can count presented frames. Headless_Starten has to reset the counters. Input sampling stays ahead of the decision's effects, so a click between shown frames is still seen.

The test hooks Kalender_Run to log the flag per frame and overrides Schnellster_Lauf and Video_Overlay. It should pin down five things. At normal speed every frame is shown. At the fastest speed, exactly every SCHNELL_HEADLESS_JEDER-th pass is shown, and the overlay count equals the presented count. A screenshot in the middle of a script forces its frame to be shown and the file is written. The click is delivered on its shown pass. After each run, the flag must read true between frames.